The robustness tests accept a Lua error on standard error in either of two position forms: Lua's own "NAME:LINE: message" or the program's "NAME(LINE): error: message". The program only ever writes the second form, so the test lets through output the program should never produce. A regression that leaked Lua's raw wording would go unnoticed. The expected outcome should name the one exact error text the program writes. A message with no leading position should be expected unchanged.

Right now MaterialOutcome keeps acceptedErrors, a vector of strings. Standard error has to match exactly one of them, and the default is a single empty string. LuaErrorForms turns a Lua error into two candidates: Lua's "NAME:LINE: message" and the program's "NAME(LINE): error: message". A message without a position, such as "cannot open data/material.material", gives a single candidate. The trouble is that the test tolerates the Lua form even though the program rewrites positions into its own form. An expectation that allows both is weaker than the known behaviour.

I'll turn acceptedErrors into one std::string, errors, and replace LuaErrorForms with LuaErrorAsWritten, which returns only the program's form. I'm not keeping the vector and just trimming it to one entry, because a one-element list still reads as "any of these". A plain string states plainly that the match is exact. That also lets the header drop its vector include. I'll leave the empty default as a value-initialised string.

Every place that reads the outcome has to change with it. The cases loop now takes outcome.errors, where it took acceptedErrors.front(), and still cuts at the first '(' or ':' to build the outcome label. The known-behaviour test now expects errors to be "". The comparison that checks real stderr against the expectation is probably in other code. It needs a look to make sure it compares against the single string rather than searching a list. The renamed unit test pins down both paths. "data/material.material:3: unexpected symbol near 'x'" must become "data/material.material(3): error: unexpected symbol near 'x'", and "cannot open data/material.material" must come back unchanged.